For an error code the system has no message for, SystemErrorText currently returns invented text such as "Unknown error 4000" instead of nothing. Callers then cannot tell a real system message from filler, and that filler ends up in what users see. Such codes should give an empty string. Known codes and text recorded with the last error should stay as they are, and a test should cover this.

Right now SystemErrorText(code) has fixed strings for the module-not-found case and ErrorProcNotFound. Every other code falls through to std::strerror. On this platform strerror never returns an empty string for a code it does not know. It builds "Unknown error N", so callers cannot tell "no text" apart from a real message. I want the default branch to use strerrordesc_np instead. It returns a null pointer when there is no description, and I map that to "". Probably the only other choice is to match the "Unknown error" prefix that strerror produces, but that is fragile and depends on the locale. The cost is that strerrordesc_np needs a reasonably recent glibc, so the build targets still need a look. The cast to int means a code like 0x80000000 turns negative, and that also has to give empty text. I'll update the header comment to say the result is empty for a code the system has no message for.

The test should clear the last error first with SetLastError(0). Otherwise recorded text for a matching code would mask what the system returns. It then checks that 13 gives "Permission denied", that ErrorProcNotFound keeps its fixed text, and that 4000 and 0x80000000 both give "". Last, it records 4000 with text and checks that the no-argument SystemErrorText() still returns that recorded text. While I'm in the test file, I'll also rejoin a message-box assertion that is split over two lines.